The "Add to Favorites..." (Ctrl+S) and "View Favorites" (Ctrl+O) menu items do nothing today. Users want to save the current input under a name and open a favorites window from which a stored entry can replace the input or be appended to it. That saves retyping expressions they use often.

In this file, the main window's constructor path ends in FormCreate, which opens the chart and the functions window if their check items are already set. The destructor closes and deletes FFunctions. The favorites work lives elsewhere: a separate source file creates fTableForm lazily in OrganizeFavorites1Click, and the menu actions get connected. What this file still lacks is ownership and startup handling for that window. I include ufTableForm.h, delete fTableForm in ~TfMain, and make FormCreate call OrganizeFavorites1Click when OrganizeFavorites1 starts checked. That matches how Chart1 and ViewFunctions1 are restored.

There is a choice about cleanup. The form is created with this window as its parent, so Qt would probably free it as a child anyway. Still, the member comment says the window is kept until the main window is freed. An explicit delete in the destructor is clearer, and deleting a child before its parent is harmless. Deleting nullptr is also fine when the window was never opened.

One edge case is the startup check. OrganizeFavorites1Click toggles visibility and then sets the check from the result. Calling it while the item is checked therefore shows the window and leaves the item checked.

A test should pin down three things. A checked item at FormCreate shows the window. Ctrl+O toggles the window. Destroying the main window, whether or not the favorites window exists, must not crash.